The frequency field and the numeric-entry checks (IsNumericEntry, ToBoolean) each parse numbers with their own copy of the logic, and the copies differ in small ways. A value can count as a number in one place and not in the other. Both should read numbers by one shared rule, so users see the same behaviour everywhere.

Right now ParseFrequency trims the text and tries QLocale::system(), then QLocale::c(). It rejects non-finite results, rounds halves to even, and keeps only values from 1 to 2147483647. In the other file, a private EntryValue does nearly the same thing with a few differences. It uses the default QLocale() rather than the system locale, rejects empty text, and requires at least one digit so that "inf" and "nan" are not taken as numbers. These are two copies of the same idea that have drifted apart. I want a single number parser here, next to ParseFrequency, declared in SplitChecks.h. IsNumericEntry and ToBoolean should call it, and the private EntryValue should go.

The digit check also covers empty text, so the parser needs no separate empty test. I hold the regex in a static so it is not rebuilt on every call. The new parser returns the raw double and does no finiteness check, so ParseFrequency keeps its own isfinite test, its rounding and its range check. Tests should cover these cases. "inf", "nan" and blank text are not numbers, and ToBoolean throws "Type mismatch" for them. "0" is false and "2" is true. A frequency of "2.5" becomes 2, "0.4" is rejected, and both a locale-formatted decimal and a C-formatted decimal are accepted.